The problems checker is meant to run on a worker while the session's capture store may be hidden, reloaded or freed. Today there is no way to hand such a worker its own copy of the packet list that stays valid after the original is cleared. The copy must keep every record's kind and bytes, and it must be able to grow on its own.

PacketList keeps headers in fixed-size chunks of kChunkSize and record bytes in blocks of kBlockSize, with count_ tracking the records in use and tail_ tracking where the next append writes. clear() frees all of it, so a worker holding a reference loses its data when the session replaces the store. I want a deep copy made chunk by chunk and block by block. A flat copy would not keep the layout the cursors expect. The headers point into blocks by position, so copying each block whole keeps them valid without moving any bytes. The last header chunk is only partly written, so I copy just min(kChunkSize, count_ - c·kChunkSize) headers and leave the rest unset with make_unique_for_overwrite. Reading the unwritten tail would touch memory that was never set. I leave tail_ at its default, so the copy's next append starts a new block and never writes into a block the original might still be filling. The cost matches memoryUsed(), and the header comment should say so.

The test has to pin down a few cases. After removeKind(Sof) the bytes stay where they are and the last chunk is partly used. The copy's records must keep their kind and byte values after the original is cleared. An append to the copy must work. The cases should cover an empty list, a small one and one with many chunks.